Several test files each define their own private copy of the same helper that creates parent folders and writes bytes to a file, and some also carry a matching read helper. I want these duplicate copies gone so that every test uses one shared version.

This test file defines a local writeBytes in its anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file for writing, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. Another test file has the same writeBytes plus a readBytes that returns an empty QByteArray when the file cannot be opened. Because the code is copied, a fix in one copy would not reach the others. I am moving both helpers into a shared test header in the test namespace. Each file then includes that header and pulls the helpers in with using declarations, so none of the call sites change.

There is one edge case. ASSERT_TRUE only works in a function that returns void, so the shared writeBytes has to keep its void return for the failed-open check to still work. This file only writes, so it needs only writeBytes. The other file needs both helpers. I should probably check whether other test files carry their own copies too. No new test is needed, because the existing tests exercise the helper, and they should keep passing without changes.